The help window is always in English, even when the rest of the calculator is shown in another language. Its two pages, the topic links and titles, the window title, the Close button and its accessible name are fixed English text. The keyboard page also lists key functions, panel button captions and keyboard key names in English, so they do not match what the keypad, statistics panel and converter show. All of this help text should follow the chosen language, and every name it quotes should read exactly as it does on screen.

Today every piece of help text is built from QStringLiteral. overviewPage returns a single long literal. keyboardPage starts with a literal heading and introduction, uses literal "Key", "Function" and "Keyboard" column heads, and fills its rows from the model tables: cell(k.accessible) for the function, cell(keyboardName(k)) for the key name, and captionCell, which strips the "&" marker from the English caption with withoutAccessKey. navigation gives its links fixed Latin-1 titles, and helpTopicTitle, the window title, the Close button and the browser's accessible name are English too. None of it passes through Qt's translation lookup, so a loaded translator has no effect here.

For the prose I plan to call QCoreApplication::translate in the "Help" context, with one call per heading and per paragraph instead of one per page. A single page-sized string would be hard to translate and review, and any markup change would throw out the whole translation. Splitting it at h1, h2 and p boundaries gives units that match how the text reads. The markup stays inside each string, including the link to topic:800, so translators need to keep that href as it is. The closing table tag is not language text and stays a literal. The window title becomes "Zova Help - %1" with the topic title as the argument, so a language can reorder the two parts.

The table rows must not get their own help-only translations. They should use the same contexts the widgets use. The statistics panel already shows shown("Statistics", r.caption), so the help uses captionCell("Statistics", ...). Converter captions use "Converter", the keypad's accessible function names use "Keypad", and the window rows use "Help". Key names go through shownKeyName, which the panels also use for their tooltips. This way one translation covers both the button and its entry in the help. captionCell now translates first and then strips the access key from the translated QString with withoutShownAccessKey, because a translation can put its "&" on a different letter or use "&&". Stripping before translating would also break the lookup, since the source text includes the marker.

cell gains a QString overload because translated text is already a QString. The string_view overload stays as a thin wrapper for the untranslated values. k.caption is the face printed on the key and stays untranslated. k.second, the "with inv" function, also goes through cell unchanged for now; only its wrapper phrase, " <small>(with inv: %1)</small>", is translated. navigation now takes its titles from helpTopicTitle, so the links and the window title always agree. The accessible name "help text" goes in the "Window" context, where the stats panel's "statistics data" also goes.

Everything needed comes from shell/translation.h, which I include here. The source strings must be written so lupdate can extract them, which means literal arguments in the translate calls. The table-driven captions are marked in their own tables, as the menu rows are with QT_TRANSLATE_NOOP.

Tests should check two things. With no translator installed, both pages should probably produce the same HTML as before, even though the overview is now joined from separate pieces. With a test translator, the topic titles, the Close caption, the window title, a statistics caption with its access key removed, and a translated key name should all appear translated, and the topic:800 link should still switch pages.